Three problems in the key-figure (Kennzahl) part of the procurement form. First, the run-time end-stock fields ("la_"/"ed_") are placed partly across the key-figure panel instead of below it, because the top bar above that panel is ignored. Second, after loading a saved key-figure file, the interest-rate choice does not reflect the file's rate. Third, an evaluation without a rate still shows the rate line from an earlier evaluation, on screen and in print. Fields should sit clear of the panel, the rate choice should match the loaded file without prompting, and a missing rate should show no rate line.

In BitBtnKennzahlEndBestandClick the top of each run-time field is PanelKennZahl->Height() + 35 plus 20 per row. That treats the panel as if it started at the form's top edge, but a top bar lies above it, so the first fields overlap the panel's lower part. I compute a firstTop from PanelKennZahl->y() + Height() + 35 and step from there. Before reading geometry I call ui::Realign(this), because the layout may not have been applied yet and y() could be stale. The left edge stays at PanelKennzahlPerioden->Width() + 25.

In BitBtnUmschlagClick, LabelKennzahlAus1 is captioned and shown only when InterestRateCaption returns something. With no rate the old caption and visibility remain from the previous run, and the stale line would also be printed. The fix is to always set the caption and to make visibility follow whether the rate is empty.

In BitBtnKennzahlDateiClick the overhead group is already restored by setting its index and then putting the loaded state back, because its handler changes state. For RadioGroupKennzahlZins that trick is not enough: its click handler probably asks the user for the rate. That is exactly what must not happen for a rate the file already holds. So I select the item with the group's OnClick temporarily detached. A small helper swaps the handler out with std::exchange, sets the index and restores it, which needs <utility>. Item 0 marks a known rate when YearInterestPercent is non-zero, and item 1 marks no rate. Whether a zero rate really means "unknown" in the file format is worth a quick check, but a zinssatz of 0 reads that way.

Tests should pin down three things. Both la_ and ed_ fields start strictly below the bottom of PanelKennZahl. After reloading the example, RadioGroupKennzahlZins is at 0 with no dialog shown. A copy of the file with zinssatz=0 loads with the group at 1, and after evaluating it LabelKennzahlAus1 is not visible.